The encoder offers no way to see what happens inside each frame and superframe as it codes: bits spent, header bits, unused bits, stereo choices. We want to turn on per-frame statistics from the encoder's public interface for analysis and tuning. When they are off, they must cost nothing.

Today the public header has open, encode, close and a config getter. The frame coder's Represent writes straight into its own member arrays, so only LastFrameForTesting shows a frame's state after it is coded. The superframe path in EncodeFrame tracks superframeCount and the writer's bit count, but it reports neither. I will declare an opaque sink class in the header and add one setter that takes a borrowed pointer, with null as the off state. It returns 0 for a null encoder or when the work areas cannot be allocated, and in that case the statistics are left off. I prefer a setter after open to a new argument on WMAEncAppInit, because existing callers keep working and a caller can turn statistics on or off in the middle of a stream.

The work areas are large: raw coefficients, a second-mode frame and a copy of the quantiser. So I allocate them with nothrow only when a sink is set, and free them when it is cleared. That keeps "no allocation while coding". It also means WmaFrameCoder needs an out-of-line constructor and destructor and can no longer be copied. The file-level wrapper should forward the setter and expose Config(). Tests should check three things. Frame bits plus header bits plus unused bits must equal blockAlign times 8. Superframe indices must count up. The packet bytes must come out the same with statistics on or off.